The import plan checker lets two kinds of broken plans through. Two procedures in one plan can have names that the data store treats as the same. A procedure marker in the class text can also lack its own line end. Either one later makes stored items collide, or makes following text run onto the marker's line. The checker should reject both, so that parser faults surface here rather than in the store or the writer.

Today checkPlan walks the steps and checks the following. A procedure step must come after a class, and its name must be non-empty and no longer than 2 * ItemNameLength. No step may come after the class text. Within the class text, a marker piece (procedure >= 0) must not span two lines once trimmed. Nothing checks that procedure names are distinct. Nothing checks that a marker piece ends in '\n'. The parsers are changing to keep more of a page or class as text, such as comments after the last procedure and pages with no procedure at all. That makes it easy for a marker to end up as the last piece without a line end, or for something to be glued after it. The writer tests now insist that a marker is a whole line, so the plan should already guarantee that.

For names, comparing raw QStrings would miss names that differ only in ways the store ignores. So I key each name through datastore::nameKey and track the keys in a QSet, reporting "two procedures of one name" on a repeat. For markers, I require piece.text to end with u'\n'. The existing two-lines check only trims and looks inside, so it cannot catch a missing end. A marker at the very end of a file is the edge case the parsers must now handle. The checker should pass plans with distinct names and fail on a duplicate that differs only in the way the store ignores.